The web port (status page, /metrics and the rest) cannot be protected today: there is no way to give it TLS, passwords or extra response headers. We want a web configuration file in the Prometheus exporter toolkit's format, named by a [Network] WebConfigFile setting or the --web.config.file option, with a relative path counting from the settings file's folder. If the file asked for cannot be read, the port must stay closed rather than open without the protection the user asked for. Edits should take effect at the next request, with no restart, and a broken edit should keep the last good configuration.

Right now TMonitor::SetWebAdmin only records the checkbox, sets the bind address and hands over to WebServer.chkWebAdminClick. The reload hook in the daemon, reloadWebConfig, is an empty stub, and nothing ever sets WebPasswordsSet. So there is nothing to read, and the port always opens bare. The settings also need a WebConfigFile field, included in the equality operator, plus a command-line override that is made absolute when given.

I check the file only when the port is about to open, that is, when it is switched on and the socket is not yet active. If the file cannot be read, I report one error naming the file and return without listening. An alternative would be to open the port and only warn, but that would leave it serving without the passwords or TLS the user chose, so a refusal is the right call. I also considered reading the file only at start-up and on SIGHUP. That would not meet the "next request" goal. Instead, the web server asks for the current configuration through a callback on each request. The TLS context is rebuilt only when the file's generation changes, and connections already under way keep the context they were accepted with. A refresh that fails keeps the last good configuration. When the file drops its users, WebPasswordsSet has to go back to false.

The test should pin down the whole sequence. A broken file leaves the socket inactive with exactly one error that mentions web.yml. Fixing the file lets SetWebAdmin open the port, and a request without credentials gets 401. Rewriting the file to headers only gives 200 with the X-Site header and clears WebPasswordsSet. A broken edit after that still serves the old headers. I use a bcrypt hash at the lowest cost so the test stays quick.